Every window program's skin start always selects the "Dialog" scheme for all windows. Some programs have a main window that applies that scheme to itself, and they need to skip the global choice while keeping the engine set up and the newest skin loaded.

Today SkinChoice::start always runs the same sequence. It builds the path from Folder plus newest(table), calls SkinEngine::init with the application key, loads that skin file, and then unconditionally calls chooseScheme("Dialog"). A program whose main window applies the scheme itself has no way to leave that last step out. Init and loading must still happen, so skipping start entirely is no answer.

I'll add a boolean parameter that defaults to true. Existing callers then keep the current behaviour without any edits. The value is only allowed to gate the chooseScheme call. ProgramIdentity gets a matching field, also defaulting to true, and ProgramStartup::prepare passes it through. That way each program declares the choice once, rather than reaching into the startup code. The header comment needs updating to say the scheme is chosen unless told not to. A test should check two things. With the flag false, no scheme is chosen but the skin is still loaded. With the default, "Dialog" is chosen as before.